Label auto-sizing currently grows a label in both width and height whenever the measured caption is larger than the design size. Labels should widen to fit their caption but keep their designed height. The layout's vertical rhythm should not shift by a pixel row of the font cell.

Today TLabel::AutoSize measures the caption with the label's own font. If either the needed width or the needed height exceeds the current bounds, it resizes to the larger of each dimension. The height case fires for the extra pixel row at the bottom of the font's cell. The 96 DPI design leaves that row out on purpose, for example a 12-pixel label for a 13-pixel cell. So labels grow taller than designed and nudge the layout. I only want the width to adapt, because clipping happens horizontally when a different font is wider. I'll test only the width and resize to needed.right while keeping now.Height. A std::max on width is unnecessary inside that branch, since needed.right already exceeds the current width.

The comment should say "wide" rather than "large". The label-fit test needs to change too. It should still require the full width. For height it should allow needed.bottom to exceed the client height by up to label->Scale(1), so the allowance of one design pixel scales with DPI. That pins down that labels are never cut horizontally and that any height shortfall stays at the single row the design already omits.